Case-insensitive matching of a find text against file names exists only inside the preview code. Nothing else, including the unit tests, can reach it, so other features would have to write their own. It should become a shared text utility: a one-for-one upper-casing whose positions line up with the original name, and a case-blind search that stays cheap across many names. The exported text helpers (padding numbers, cleaning names, splitting extensions and paths) should also follow the project's lower-camel-case naming, so callers and tests use one consistent style.

Today the private helper `upperInto` sits in the preview code's anonymous namespace. It writes the upper case of a text into a buffer one UTF-16 unit for one. ASCII letters take a fast path that subtracts 32. A valid surrogate pair is upper-cased as one code point, and a character is left untouched when its upper case would need a different number of units. The preview's replace step relies on this property. It takes the position returned by `finder.in(name)` and cuts the original name with `left(at)` and `mid(std::min(at + find.size(), name.size()))`. That only works if every position in the upper-cased copy is the same position in the name. The text helpers in this file, meanwhile, are still named in PascalCase (`PadNumber`, `CleanName`, `SplitExtension`, `SplitPath`).

I will not replace this with `QString::toUpper` or `compare(..., Qt::CaseInsensitive)`. Full case mapping can change the length of a string, which would break the position mapping the replace step depends on. I also want the match position itself, not just a comparison. So I am moving `upperInto` here, still file-private, and building three public pieces on it. `upperOneForOne` returns a new string of the same size. `CaseBlindFind` upper-cases the find text once in its constructor and keeps `m_upperName` from one call to the next, resizing it to each name, so a loop over thousands of names probably stops allocating once the buffer is large enough. `indexIgnoringCase` is the one-shot form: it builds a `CaseBlindFind` and calls `in`. The header documents these, and the preview keeps using `CaseBlindFind`, now from this shared place.

Edge cases I need to keep straight:
- An empty find text returns 0 at once, before the name is touched.
- A non-empty find text against an empty name falls to `indexOf` on an empty view, which gives -1.
- A lone high surrogate, or one at the end of the text, goes through the non-ASCII branch; `QChar::toUpper` should hand it back unchanged.
- A pair whose upper case falls in the BMP is copied as is.
- A BMP character whose upper case needs surrogates stays unchanged.
- In every case the output size equals the input size.

Renaming the helpers means the declarations and every caller have to change. The tests now call `calvex::padNumber`, `calvex::cleanName`, `calvex::splitExtension` and `calvex::splitPath`. Other callers across the project still need a look, and the build will catch any I miss. The rest of the preview's rework (the worklist fields, the constructor taking `PreviewResult`) comes with this move but does not touch this file.

Tests should pin down the following:
- `upperOneForOne` keeps the length and maps ASCII and common accented letters.
- A letter whose full upper case is longer stays as it is.
- Valid and lone surrogates come through.
- `indexIgnoringCase` returns the right position for mixed-case input, -1 for no match, and 0 for an empty find text.
- One `CaseBlindFind` reused over a long name and then a shorter one still returns correct positions, so no stale buffer contents leak into a match.